When the catalogue file changes but cannot be read at that moment, for example because the process has run out of file descriptors, the source gives up on that version until the file changes again. The server can stay on an old catalogue for a long time with no reason to. The failure should be logged and counted once, and the same file retried at the next poll.

A changed file is probably marked as handled as soon as a reload of it is attempted, whether or not it could be opened. An error such as "Too many open files" is then treated like a bad catalogue: the one in service stays, and that version is never looked at again. Refusing a bad catalogue once is correct, since the existing test checks that "refused" is logged only once. A read that never got the contents is different, so only a read failure should leave the file pending. I still need to check in catalogue_source how the seen state is recorded. The failure should still count in ReloadFailures and appear in the log with the system's error text.

The test has to produce a real open failure without mocking. It counts the entries in /proc/self/fd and sets RLIMIT_NOFILE's soft limit to that count. The listing's own descriptor is included in the count but is closed again afterwards, so the next open fails. The test restores the saved limit before asserting anything about the outcome. It then checks four things: the catalogue is still the one-tip version, the log contains "Too many open files", a plain second Poll takes the two-tip file, and ReloadFailures is exactly 1. The test makes one settling Poll first so that the starved Poll is the one that actually reads the file.